Some source lines run past the column limit the project now wants, including the `SetWindowPos` call in `CCheckGroupBox::SetGroupBox` and several calls in the colour popup and its tests. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In `CCheckGroupBox::SetGroupBox`, the `::SetWindowPos` call places the check box over the group box's caption. It passes the group box as the insert-after window, offsets `rcGroup.left` by 10, uses `rcGroup.top`, and sizes the box at `szText.cx + 25` by `szText.cy` with `SWP_NOACTIVATE`. All of this sits on one line that is now too long. Other spots have the same overrun: the `CColourPopup` constructor initialiser list, its `Create`, `LayoutWindow`, `PaintColourCell` and `PaintTextBox`, plus the colour popup and config dialog tests. Those are probably all moving to the narrower limit together.

The only fix is to break the argument list after `szText.cy` and put `SWP_NOACTIVATE` on a continuation line aligned under the first argument, which is how a formatter would lay it out. The arguments, their order, the comment above and the `UpdateGroup` call that follows all stay as they are. No new test is needed. The existing tests should still pass, and the formatter check should report nothing.